Several marker behaviours in the indoor map view need fixing. centerMapAroundMarker skips a selected marker that has no map marker, whether hidden, never shown or held in another marker's cluster, so a level change does not centre on it. When the host asks for a scroll on a tapped marker, the camera automation should pause as for a user moving the map. A marker moved in the host's model should appear at its new place on the next clustering run, without gliding. Releasing the view should free every marker, clustered and permanent. The info sheet should sit above a newly created level switcher.

Today centerMapAroundMarker only acts on a marker that has a map-implementation marker attached. A selected marker that is hidden, that was never shown, or that clustering has folded into a higher-priority root is skipped entirely. The camera stays where it was, and the level-change flow centres on whichever shown selected marker it found instead of the one the host actually delivered last. That is wrong from the host's point of view. The marker's position is known from the model, so the camera can always go there. What must be skipped is only the tap rule, because running it would report a tap on a marker that has no map marker.

So I am splitting centring into two steps. The camera always moves to markerPosition(). The shouldScrollToMarkerThatHasBeenTappedForWrapper path runs only when an adapter exists, and no didTapMarker event reaches the host in either case. The test needs four kinds of selected marker: one shown then hidden, one never shown, one stacked under a priority-5 root at the top zoom, and a plain shown one. Before each, the camera rests elsewhere. I then check that the camera target matches the marker and count how often the data source was asked. The hidden-after-shown and clustered markers evidently still keep an adapter, so the tap rule runs for them; for the never-shown one it does not. To count these questions, the scripted data source records every marker it is asked about. The level-change test flips the same way: the camera now ends on the hidden marker that comes after the shown one, and the tap rule is asked only about the shown one.

For taps, the "host scrolls" case (a normal marker, host answers true) should behave like a user gesture. userIsInteractingWithMapView becomes true and any camera animation from the update handler stops, so automation does not fight the scroll. Every other case leaves the flag false. The pause has to end after the interaction time-out, so each case runs the loop for a second before the next one and first asserts that no interaction is active.

Moved roots are the subtle case. A host marker class can keep its position in its own model and only push it to the adapter when the layer shows it. When clustering runs again with that marker as a root, the existing adapter has to be repositioned at once, not animated from its old spot. It should still be the same adapter, and a root that did not move must keep its place through a later run. I test this with a minimal host marker class that gives itself an icon so the engine actually places it in the scene.

Releasing is about lifetime. When the wendmoor and its view go away, clustered and permanent markers alike should lose their mapImplementationMarker, and their adapters should have no map view and no user data. Otherwise the host's markers keep engine objects alive and point at a dead view. The test drops every owner and briefly runs the loop.

Finally, createNewLevelSwitcher probably inserts the switcher above existing subviews, which puts it over the marker info sheet. The test walks up from the switcher to the ancestor that is a direct subview of the layer and checks that the sheet has a higher index in the layer's subviews.